The two ends that send events, the Link component and the host tool's serve command, wait on their ZeroMQ sockets differently. The Link's I/O thread already waits cheaply on the sockets' file descriptors, but that logic is written inline in its round. The serve command still polls the sockets themselves, which costs extra system calls on every pass of its loop. It also reads only one wake-up byte from its pipe each time. Both ends should wait in the same cheap, correct way, defined once so that the two cannot drift apart.

Today the Io constructor asks ZeroMQ for the ZMQ_FD of the peer, the monitor and the outRead pipe and keeps them in fds_. Each Round polls those descriptors, three of them when asleep and two while a stream or a held message is going on. Before that it asks about the peer through HasNews, using ZMQ_EVENTS, because the thread also writes to the peer and a write can take its news in without the descriptor ever signalling. A first_ flag marks the monitor and the pipe as ready on the very first round, since setting them up may already have taken news in. The serve command's loop does none of this. It hands router_ and pipeRead_ straight to zmq_poll, and as the Link's comment notes, that asks ZeroMQ about each socket, which costs system calls.

I want to move the descriptor wait into the shared link_message.h header, which both ends already include for the batch message, as a small class. It takes the sockets at construction, up to kMax of three, and looks up their descriptors. The first socket is always the one the thread also writes to. Its Wait(n, ms, ready) asks ZMQ_EVENTS about that first socket, merges in a per-socket "not yet read to its end" flag, and polls the first n descriptors. The timeout is zero when any socket is already known to be ready, and ms otherwise. Io then holds one such object for peer, monitor and pipe, and the serve command holds one for router_ and pipeRead_. I prefer this to copying the Round logic into the serve command, because the rules are subtle and easy to get half right. I also prefer it to keeping the serve command on a plain zmq_poll of the sockets, because that loop is hot.

The per-socket flag replaces first_, and it now covers every socket, the peer included. It is cleared only for sockets inside the first n. So if the pipe sits out while streaming, its initial flag survives until a round looks at it again. The old code cleared first_ for the pipe regardless of count. With the flag, a pipe that is already known ready also makes the wait a zero-timeout poll, where before only the peer and the monitor did.

Descriptor semantics impose an obligation on every caller: a socket reported ready must be read until a read finds nothing. In Round the monitor, peer and pipe reads already do that. The serve command currently takes a single wake byte, so it has to drain the pipe in a loop, as Round does. ReceiveAll probably reads router_ until empty, but that still needs a look, since a partial read there would let the loop sleep on news. The class is for one thread only.

A test should pin down four things. News that arrives before the first wait is still seen. A reply the peer or router takes in during a write is noticed without a stall. A wake-up sent while streaming is picked up once the pipe is included again. And two wake-ups in a row on the serve side do not leave the second one hidden until the timeout.